The run summary reports tieback forces with the engine's sign, where tension comes out negative. An engineer reading the printed summary or the JSON sees a pulling tieback as a negative force, and nothing says which way the sign runs. The summary and the JSON should give tieback forces as tension positive and state that convention in both outputs. The engine's own report columns should keep their sign. Separately, a tieback whose depth does not fall on a station is moved to the nearest station without a word. That move should be reported as a warning.

Today the summary's tiebacks are built from the engine's per-problem tiebacks. The runner test only checks that the printed summary contains "tieback 1 at station 8", so the force values and their sign go unchecked. The engine's report columns carry tension as negative, and the beam-theory test I'm writing for an inclined tieback pins that: the negated horizontal column matches the expected pull. The summary probably copies those numbers straight into `TiebackResult`, so a tieback holding a soldier pile back shows up negative in the text and the JSON.

I could flip the sign in the engine so the report's columns read tension positive too. I won't. The report keeps the engine's convention, and its columns and the golden reports probably rely on it. The summary is the layer written for engineers, so the sign changes there, at one point: a helper that builds the summary's tieback from the engine's signed forces and negates all three. The convention also needs saying. The printed line ends with "(tension positive)", and the JSON carries a "tieback_forces" entry with the same words. Both read one shared string so they cannot drift apart.

For the summary test I compare against the engine directly, not against a fixed number. I assert that the engine's per_tieback is negative. Then I require the summary's per_tieback, horizontal_per_station and along_per_station to equal the exact negation of the engine's values. Negation is exact in floating point, so EXPECT_EQ is right here. Writing out the formatted values would only test the formatting.

The runner tests pin what a user sees. The full printed line for the tied-back soldier pile reads "tieback 1 at station 8 (depth 1.5 m): 246.6 kN per tieback, 238.2 kN horizontal per station (tension positive)". A new JSON test on the same example checks "per_tieback":246.6 and "horizontal_per_station":238.2. The test covering several files also checks that the convention string is present.

That same line shows the placement problem. The tieback is at depth 1.5 m but lands on station 8, which with 0.2 m increments is at 1.6 m. The problem reader now compares the tieback's scaled depth with its station. When they differ by more than a small tolerance, measured in increments, it records a warning naming the tieback, its depth, the station and the station's depth, in the problem's unit. These warnings are held until the tieback table has been printed so they don't break up its rows. They then go both to the report and to the problem's warning list.

As a result, the warnings test on the sloping-layers golden input now expects two warnings, not one. The placement warning comes first, with its exact text for tieback 1 at 1.5 M placed at station 8 at 1.6 M, and the existing backfill-slope warning follows with its text unchanged. The golden report for that case will probably gain the new line as well, and I still need to check it and any other example whose tiebacks fall between stations.